The write-protected CLI test runs korvane-cli as nobody, straight from the build tree. If that tree lives somewhere other users cannot enter, such as under /root, nobody cannot start the program. The test then fails for reasons that have nothing to do with write protection. It should pass wherever the project is built.

The test sets up files in a temporary directory, makes them readable and writable with chmod, and then runs the CLI as nobody through RunAsNobody, calling the default RunCli. That helper builds the shell command from KORVANE_CLI, the path into the build tree. When a superuser builds in a private home, nobody cannot reach that path. The "list" run and everything after it fail before the tool's write-protection logic is ever exercised.

I could relax permissions on the build directory. That would change the user's tree, so instead I copy the binary into the test's own temp directory, which nobody can already reach. I give the copy mode 0755 so nobody can run it. RunCli needs a way to run a copy, so I give it a third parameter, `program`, defaulting to KORVANE_CLI so existing callers keep working. Inside the test, a local lambda named `Cli` wraps RunCli with the copy's path and an empty prefix, so the call sites inside RunAsNobody can stay as they are. That assumes the prefix stays empty for these calls, which needs a check. The original is read with ReadBytes and the copy written with WriteBytes, so the whole binary must come through byte for byte.